When the start screen shows with a task (display state 1) and the settings name an existing parameter file for that task, Edit stays disabled, so the user cannot edit that task's parameters right away. Edit should be enabled there only when the file is a plain file. A pipe must not hang the screen. A folder or a missing file keeps Edit disabled. The start screen at program start never offers Edit.

In paint_start_screen, state 0 only sets the arrow cursor, and nothing ever enables kCommandEdit. The comment reasons that no task is open until Settings, Files or a series list opens one. In state 1 the settings already name the last task's parameter file through series_files.par_files(1), so Edit should be offered when that file is really there. Opening the file to test it is risky, because a FIFO or a device named in the settings would block waiting for a writer. So I'll probe with is_regular_file from common/record_file.h instead. That check also rejects folders and missing paths. When the check passes I call focus_main_window(0) and then set_button_enabled(kCommandEdit, true). State 0 keeps only the cursor call and never enables Edit.

The existing WindowPainting test expects Edit off in every case, so it has to change. It should carry the state in each case. State 1 with a plain task.par enables Edit. The pipe, the folder and the missing file in state 1 stay disabled. State 0 with the plain file stays disabled. The test must also finish without hanging on the pipe.